When a create goes by name and the file name is so long that a temporary name with the per-create numbers exceeds the file system's limit, the create fails with name_too_long. Such paths should still be creatable, and racing creates should behave as they do for ordinary names.

Right now open_named builds a temporary name of the create's own and opens it with kCreateNew. An existing name means another try, and any other error, including a name too long for the file system, fails the create. Only the numbers make the name too long, though. creating_path(path), the name that creates used to share, is shorter, so I fall back to it when open reports is_name_too_long. Because it is shared, only one create can hold it at a time. If it exists, I use remove_creating_leftover_at to sort out what is there. A live holder means another create is at work on this path, so I fail with the EEXIST error at path, which is what a create of an existing file gives. A foreign file fails with not_ours. A removed leftover means I loop and try again.

I prefer this to truncating the file name, because a truncated temporary name could collide with other names. The header comment needs to describe this fallback. The old test that expected the named create of a long name to fail has to change. The racing test should also run with a 240-byte file name and check that exactly one racer wins, the others get the exists error, and nothing is left beside the file.